The title screens each build and fill the "Instruções" area on their own. The consultation/deletion screen carries a private routine that stacks the instruction frames, formats their values and locks them. The editing screen carries a similar one, and the standard-data editor wires the same fields. Any fix to how instructions are shown has to be repeated on every screen, and the copies can drift apart. I want the instruction area to be one shared part that every screen uses. Each screen must look and behave as it does now, including how it treats an instruction code that has no frame.

Today this screen's mostrarInstrucoes does the whole job. It shows picespacoInstrucao only when the title has no instructions. It then walks t.instrucoes starting at a top of 120 twips. For each code from 1 to NumeroInstrucoes it fills an InstrucaoNaTela. A date of "0" becomes empty. The percentage uses "#,##0.0" for codes 12 and 13 and "#,##0.00" otherwise, and the value uses "#,##0.00". It hands that to definirInstrucao, shows and moves the frame to the current top, and widens the checkbox to 2000 twips for code 18 and 1500 for the others. It also makes the checkbox bold and gives it the instruction's tipo as its caption. The top advances by 350 for every entry, even one whose code is out of range, so a frameless code leaves a gap. After filling, preencher calls BprBloqueiaInstrucoes.

The instruction widgets are moving out of the base TelaTitulo and into a component held as the member instrucoes. That component's filling takes a policy for codes without a frame. This screen passes OcupaLugar to keep the gap it has today. The editing screen passes Ignorado and clears first with BprLimpaInstrucoes. That difference is the reason for a parameter. With it, one routine covers both screens without two near-copies of the stacking loop. The locking moves into the component too, so I call instrucoes->bloquear() in place of BprBloqueiaInstrucoes. I keep a short comment on why a frameless code still takes its place.

There is a naming trap in montarTela. The local QGroupBox *instrucoes = montarInstrucoes() would shadow the new member, so I call montarInstrucoes() only for its side effect. I still need to check that nothing later in montarTela used that local to place the group in the layout. If something did, it now has to get the group box through the component.

Every other use of the old base-class members has to be qualified. In ordenarTabulacao, controleInstrucao and cmdInstrucoes go through instrucoes->. The order of the tab chain stays exactly as it is, and only the line breaks move. camposInstrucoes() stays unqualified, so I need to confirm it is still reachable as a free function or through the new header. In ligarHandlers, the disconnect that keeps "Selecionar" inert targets instrucoes->cmdInstrucoes. I should check that the component does not connect its button to some receiver other than this. Otherwise the disconnect on this would no longer cut it. In ligarCampos, the three lists of short, long and unformatted fields keep the same members, now reached through the component. txtValorTitulo stays a screen member at the end of the long list. Whether mostrarInstrucoes is still declared in the header also needs a look, so no stale declaration is left behind.

Edge cases worth keeping in mind: an empty list, where only the spacer shows. A code of 0 or above 18, which draws nothing but still pushes later frames down on this screen. Missing percentual or valor, which stay blank. The date "0", which also stays blank. Code 18's wider box. And the order of frames, which must follow the order read, not code order.

A test should open this screen on titles covering those cases. It should check each frame's vertical position: 120 twips for the first, plus 350 per preceding entry, counting a frameless one. It should also check the text formats for codes 12 and 13 against the rest, the bold captions, and that every instruction field ends up locked. A second check should confirm the tab chain and the digits-and-comma key filter on all the listed fields are unchanged.